The "Last scanned" status text gives the wrong age when a stored scan time falls before the OLE date epoch of 30 December 1899, which is a negative date value. A scan at 1899-12-29 18:00, seen at noon the next day, should read "18 hours ago". It does not.

ComputeStatusTexts builds the last-scan label by passing `now - r.scan_time.date` to TimeSinceScanText. Plain subtraction only works while both values are non-negative. OLE dates below zero store the day as a negative integer part, but the time of day is still a positive fraction. So -1.75 means 1899-12-29 18:00, not 1899-12-28 06:00. With now at 0.5 (noon on the 30th), the naive difference is 2.25 days. The real gap is 18 hours.

I'll add a helper, OleDateSpanDays(now, then), that turns each OLE value into a linear day count and then subtracts them. It splits off the integer day and adds the absolute value of the fractional part. I'll call it from ComputeStatusTexts in place of the subtraction. Fixing the sign inside TimeSinceScanText would be the wrong place, because it only gets the difference and the error happens before that. Values at or above zero must give the same results as before.

The test builds a completed result with date -1.75, uses now = 0.5, and expects exactly "Last scanned : 18 hours ago". This pins down the case where a negative date carries a fractional time.